When a snapshot zip entry's data is damaged, the extraction quietly leaves an empty file in its place and reports success. The data might break off, fail its CRC-32, or inflate to a size other than the one its headers declare. The restore step then takes that empty file for an empty collection and restores a short or empty chain without any warning. A damaged entry should instead fail the whole extraction with its own clear error, and every file the extraction already wrote should be removed. Entries that simply can't be opened, such as encrypted ones or ones with an unsupported method, should still be skipped as they are today.

Right now `extract_snapshot` streams each entry to disk through `read_step`, which separates two cases. A failure before any byte, where libarchive can't decode the entry at all, counts as an entry that couldn't be opened. Any later failure, such as a broken stream or a CRC mismatch at the end, is treated as a read error. For that second case the loop calls `ftruncate(fd, 0)` and moves on, so the file exists but is empty. It only becomes a failure if the truncate itself fails, and then it surfaces as kSnapshotWriteFailed. Since the CRC check only fires at the end of the data, most of a large entry has already been written when this happens. The empty file is exactly what the restore mistakes for a real, empty collection.

My fix is to stop truncating and treat a failed step as its own failure, a new kSnapshotDamaged status. It then goes through the same `written.fail` path as the inflation limits, disk-space errors and write failures, so every file this extraction wrote is removed. I'm keeping it separate from kSnapshotWriteFailed because the disk isn't at fault here. Entries that can't be opened still `continue`, so the split in `read_step` stays as it is. The close check still runs afterward, and it only overrides when there is no failure already. The comments on the reader, the header's failure list and the routine description all need updating, including sizes alongside CRC-32.

Because the size mismatch is now fatal, the inflation-limit test has to make sure any understated entry crosses its limit before its end. The damage test should cover a changed CRC, changed deflated data, changed stored data, and an understated and an overstated size. It should put the damaged entry between good ones, expect kSnapshotDamaged, expect an empty folder, and expect the last status to be the damaged entry's "Extracting to:" line.